Every class that parses XML has to register its element paths one by one before parsing and release them afterward. If that release step is missed, or an early return skips it, the registrations linger. Writing a plain text element also takes four calls. Parsing and writing should be shorter and should not depend on manual cleanup, with output unchanged.

In R_TextAuxogram::parseBody, the code calls setCodeCount(kCodeCount) and setCode for "auxogramline" and "caption", then parseString, then freeCodes. The enum value passed to each setCode call is what ties the Code enum to the paths. I'm letting parseString take the path list directly, which removes the paired setup and teardown. The link between enum and paths then rests only on the order of the list, so I'm adding a comment on the enum saying the codes follow the order of the registered paths. I considered a scoped guard object around the registrations, but passing the list is simpler and matches how R_Variable and R_SuperText already keep a kPaths array. Those call sites, along with the graph, xyvar and reference parsers, get the same treatment.

For writing, the caption element is open tag, end open tag, putTextObject, close tag. That becomes a single putElement call with caption.str(). I still need to check that putElement escapes text the same way putTextObject did. A test should round-trip an auxogram with a caption containing special characters and confirm that the output is byte-identical. It should also confirm that "no auxogram lines defined" is still reported when there are no lines.